The networking header pulls in the whole figure-drawing header, and with it OpenGL, just to use the character record. It also declares the pure roster-handling logic next to SDL_net code. Both the record and that logic should be usable, and testable, without OpenGL or a network stack.

Today this header includes characters/characters.h only for the character type. That header also brings in GL/gl.h, sprite sets, animation constants and drawing, so any unit that touches networking drags OpenGL along. The header also declares ApplyServerMessage and FindInRoster. Those only parse a message, update a vector of character records and match names by exact length and bytes, yet they sit beside functions that need SDL_net. I am moving the record into a small header with no GL dependency and including that one here. The drawing header keeps only sprite, loading, animation and drawing concerns and includes the record header itself.

I am taking the two roster declarations out of this header. They probably belong with the other GL-free logic, but where they land and which callers need a new include still needs a look. Once they are gone, <optional> is unused here, so it goes too. The definitions must follow so the network implementation file does not still own them. A test should show two things. First, a unit that uses only the record and the roster logic builds without GL or SDL_net. Second, the roster behaviour is unchanged: ApplyServerMessage stamps positions with the given tick count and returns a chat line only for chat messages, and FindInRoster returns roster.end() when no name matches.